The codec tests still use the old test-only image types: `codectest::TestImage`, `ImageArray` and `ImageData`. They also read the pixel format as a plain field. The library's image API is now the `Image` class, which exposes its format through `Format()`, and loaders fill a `std::vector<Image>`. So the XPM tests, along with the PCX, WebP and colour-profile tests, should be written against that public type. The tests should then exercise the same API that users call. They should still compile and check the same pixels, errors and ImageMagick comparisons as before.

The XPM test file declares decoded images as `codectest::TestImage` (pulled in with a using-declaration) and image lists as `ImageArray`. The helper `LoadXpm` takes an `ImageArray&` and forwards to `codectest::LoadBytes`. The corpus test loads the first frame with `codectest::LoadFirst` into a `TestImage` and compares it with the result of `testsupport::DecodeWithImageMagick`. The other tests inspect `images[0]` through `GetPixel32`. Once the public image type is `Image` and lists are `std::vector<Image>`, these old names are the mismatch. The test helpers in codectest and testsupport probably take `Image` now, and the sibling test files are being moved the same way.

The fix is mostly mechanical. I drop the `using codectest::TestImage` line and declare `Image actual, expected` directly. I change `LoadXpm` and every local `ImageArray images` to `std::vector<Image>`. I could keep a local alias to reduce churn. But an alias would hide which type the tests really exercise, and the point is to use the user-facing names. So I spell out the vector type everywhere.

The XPM file never reads the format field, so nothing there needs the new `Format()` accessor. The PCX and WebP files do read it, and there `images[0].Format` becomes `images[0].Format()`. The colour-profile tests change their helper signatures from `ImageData` to `Image`. The defect tests still rely on `images.empty()` after a failed load and on `ErrorOf` capturing the message. The refusal loop still expects `LoadXpm` to return false. These behaviours belong to the vector and the loader, not to the element type, so the assertions stay as they are. `FindFormatByExtension("xpm")->CanSave` stays false and is untouched.

No test logic changes, so success means the suite builds and every existing expectation holds. That covers the colour forms such as `None`, named greys, short and long hex, and symbolic and unknown names, plus multi-character keys with unknown keys. The defect messages and the ImageMagick parity on the Pillow corpus files also stay the same. I will build the whole test target afterwards, because `TestImage` or `ImageArray` may still be referenced in support headers or other test files, and those need a look before the old names can go.